The fake video server used in tests can stall "/SetSysCfg.cgi" replies but has no way to hold "/GetSysCfg.cgi" answers for chosen options. Without that, nothing can picture or check the Trigger page while Motion Setup's record is still being fetched, when its key should be disabled. A helper like the existing stall for sets is wanted.

The fakes already provide StallSetSysCfg, which holds replies to sets, and RefuseGetSysCfg, which answers one get option with a status. Nothing holds a get. The gallery now needs the Trigger page caught mid-fetch of the "PENTA" record. I'll model the new helper on those two. It installs a "/GetSysCfg.cgi" handler that looks up the requested Option with server.ConfigRecord. It answers 203 when there is no record, which covers a missing Option. Otherwise it returns the record as the body and sets reply.delay to the stall, but only when the option is in the given set. The handler captures the server by reference and moves the option set into the lambda.

I rely on the server's stop to end a delayed reply early. That way a 30-second stall doesn't block teardown. Calling the helper with an empty set and zero delay gives back a handler that answers every record at once, which the gallery uses to restore things. The declaration and its comment go in the header next to RefuseGetSysCfg.